The network page and config page render tests each carry their own copy of a long loop. It checks that every expected row is in the viewport, painted with all of its texts, and free of other rows' machine codes. The two copies should become one shared check that reports clearly which row differs and why, so a failure is easy to read.

Right now NetPageTest::renders compares the row count, verifies each row's visualRect lies inside the viewport rect, and then walks test::PaintedRowTexts. For each row it checks that every expected text is present and that no other row's code (the second text, index 1) appears. ConfigPageTest::renders repeats the same loops. Only the net test has the title-row exception: its painted loop starts at row 1 and it asserts that row 0's painted text is empty. The duplication is the need. The bare QVERIFY on the "other code" branch also fails without saying which row leaked which code.

I'll put a helper next to PaintedRowTexts. It takes the list and the expected rows and returns an empty string when everything matches, or a message naming the first mismatch: a row-count mismatch, a row outside the view, a missing text, or another row's code showing up. Returning a message rather than asserting inside the helper keeps QVERIFY2 at the call site, so the failure line points at the test. For the net page, row 0 now goes through the text checks too. Its expected texts must therefore appear in the title row's painted text, which probably holds only if they are empty strings; I still need to check the title row's expected entry. The empty-title assertion stays separate. The config test keeps its QCOMPARE on station.list.rowCount().